The `string` and `object` readers in the strict JSON helpers put both lambdas on one line that runs past the project's configured line length. Other sources have similar overruns and inconsistent wrapping. The code should follow the formatter's output so that automated format checks pass and diffs stay clean.

In `string` and `object`, the call to `read` puts the object, the key, the type-check lambda and the conversion lambda on a single continuation line. That line is longer than the column limit the formatter probably enforces. The `array` reader sits between them, and its body still needs a look to confirm it already fits. The cause is purely layout, not behaviour. I keep the argument order and the lambdas exactly as they are, and I break the line so the converter lambda gets its own line, the way the formatter wraps it. I don't restructure anything, for example by naming the lambdas or using helpers, because that would mix a semantic edit into a formatting pass.

The same sweep reaches other files: test case tables, binary operators placed at line ends, constructor bodies and include order. Those should be reformatted together under one configuration. Nothing here needs a new test. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.